The extract header declares two article cutters that do the same job. One, CutNews, takes the page as a view. The other, CutNewsReleasing, takes the page by value so its storage can be reused and a large page is not held beside its cleaned copies. Callers have to choose between them, and both callers already hand over their page. There should be one cutter, taking the page the caller gives up, so the memory-saving path is the only path.

Today the header declares CutNews, which takes a std::u16string_view page, and CutNewsReleasing, which takes a std::u16string by value. The two share a parameter list and a purpose. The only difference is that CutNewsReleasing keeps the page's own storage for the article rather than copying out of a view. The callers I know of, checkSite and the gathering code's article step, both call CutNewsReleasing with std::move. So the view overload mostly adds surface and a second name to keep in step. I would rather have one function whose signature says the page is given up than keep a thin view wrapper. I'll make CutNews itself take std::u16string by value and move the "given up" note onto it. The ownership then shows in the signature, and nobody can fall back to the copying path by accident.

Both known call sites need to move to CutNews. The rest of the project still needs a check for any other caller passing a view or a literal. A literal would now build an owning string, which is correct but copies; a view would no longer compile, since std::u16string's constructor from a view is explicit. The definition takes the by-value signature, and the release wrapper goes away. A test should pin down that CutNews on a moved page returns the same headline-plus-text result, and that a missing marker still yields nothing after a report.